When the stored login can no longer refresh the access credential, the controller treats every failure alike: it waits and tries again. A refusal by the service needs the user to sign in again, so it should open the sign-in dialog. Other failures, such as network errors, should keep retrying after a wait.

Today the class comment for LoginController says only that it drives the organisation sign-in dialog and that the "AuthVaxonRefresh" timer signs in again with the stored login data when the access credential expires. The comment on RefreshRetryMs says it is the wait before another try after a failed refresh, so it covers every failure. A refusal from the service, probably from a revoked or changed login, will not fix itself, so retrying it every five minutes leaves the user signed out with nothing telling them. I want two paths: a refusal opens the sign-in dialog, and any other failure keeps the RefreshRetryMs wait. I am changing the class and constant comments so they describe the split.

The main work is probably in the implementation. The refresh callback has to tell a refusal apart from a transport or other error, and a refusal must stop the retry timer so it does not fire while the dialog is open. If a later expiry re-arms through MaxRefreshWaitMs, that should only happen after a successful sign-in. Tests should check three cases: a refused refresh opens the dialog and schedules no retry, a network failure schedules a retry after RefreshRetryMs, and a success re-arms the timer as it does now.